The design-time data, meaning colours, bounds, the lamp table and the command-area designs such as the "détecte ports" area, is scattered across several namespaces. Some of it sits directly in vos, and the lamp table sits in vos::panel::lamps. Code that draws or checks the panel's drawing has no single place to find "what the designer specified". I want all of this design data gathered under one design namespace. Its meaning, values and behaviour must stay exactly as they are, and every user and test must refer to it there.

Today the lamp test aliases lamps to vos::panel::lamps. It names colours as vos::colors::Red and similar, the colour type as vos::Rgb, and rectangles as vos::Bounds. The same types are reached unqualified from inside vos elsewhere. The skin generator calls panel::lamps::kTable and kCount, and the port selection code uses a bare kDetectePorts. Everything here is fixed design data taken from the drawing. Runtime and panel logic live under panel, so the data has no clear home. I'm moving the types, the colour constants, the lamp table and the command designs into vos::design. I'm doing a clean move rather than leaving using-aliases in vos or vos::panel. Aliases would keep two spellings alive, and the old paths would quietly remain the ones people reach for.

Since the move is mechanical, every reference has to be updated together. That covers lampBounds callers in skingen and the lensColour and drawLampWindow signatures. It also covers the constexpr FontSpec, LightDesign and bounds constants in the port selection code, and the createCommandArea and createCommandCaption arguments. In the tests it covers the LightCase struct, the ProgressWindow colour checks, and the receiver label bounds. Code inside vos::skingen or vos::serial can write design:: without the vos prefix. Top-level test code that doesn't sit inside vos needs the full vos::design:: spelling. Other users of Rgb, Bounds or colors probably exist beyond the ones I've listed, and the compiler will catch each of them. FontSpec and Shape stay where they are, so I leave their spelling unchanged.

The tests should still pass with unchanged numbers and colours. The lamp test keeps its 13 spot checks: for example lamp 0 at 525,52 Red, lamp 21 at 720,144 Lime, and lamp 42 at 756,497 Lime. Each disc stays 9 by 9, and the loop still runs over lamps::kCount. That pins down that only the names moved and no data changed.